The search history swallows ordinary errors silently. This covers a failed read or write of the history file and a failed read or write of SearchAutoHistory.INI. When history goes missing or the auto-history toggle does not stick, nothing records why or where it happened.

Each of these failures should still be tolerated exactly as now, but leave a trace that names the file and whether it was being read or written. The search history should report these errors the same way as the rest of the program.

Right now this file has its own private helper, Quietly, in an anonymous namespace. It runs a step, catches std::exception, rethrows anything that is not an ordinary error, and otherwise drops the error without a word. The same try/catch pattern sits in several other places: the settings loader has its own Guarded, and the INI readers for TOVIK.INI and UserMode.INI and the skin applier each catch inline. I want one shared Guarded in base/Error.h that takes a site and records the swallowed error under that name. A second private copy here would keep this file silent, so I drop Quietly instead of extending it. I still need to check that base/Error.h is reachable from this file's includes.

Each of the four call sites gets a distinct name. The constructor's read is "search history file" and save is "search history file, writing". AutoHistory is "SearchAutoHistory.INI" and ToggleAutoHistory is "SearchAutoHistory.INI, writing", so a trace shows whether the read or the write failed. Nothing else should change. An unreadable history still leaves the entries empty. AutoHistory still falls back to true. ToggleAutoHistory still reads the current value first, so a failed read makes it write false. The early return in the constructor's lambda still just ends the step. I ignore Guarded's return value here because no caller needs it.

Tests should pin down four things. A broken history file still yields an empty history plus a trace naming the site. An unreadable INI still reports auto-history on. A failed save loses nothing beyond that write. A non-ordinary exception still propagates.